Every command that prints a name ranking repeats the same steps by hand: a loop over the first `command.limit` results that builds text lines, then a call to write them as text or JSON. The goal is one shared way to print a name ranking, so that the limit, the "該当なし"/[] handling and the --json choice stay the same in every command.

At present the header exposes NameRankingLine, which formats row i of a name ranking, and WriteRanking, which prints lines or an empty marker. RunReadingCommand builds a vector itself. It loops while i < command.limit && i < search.resultCount, then passes resultCount == 0 as the empty flag and checks "--json" on command.args. Any other caller of NameRankingLine probably repeats that same loop, so any caller can drift on the bound, the empty test or the flag lookup.

I will replace NameRankingLine in the header with WriteNameRanking. It takes the rows, the count, withReading and the QueryCommand, and it does the loop and the WriteRanking call internally. WriteRanking stays public because other ranking kinds probably still use it. The per-row formatter becomes an internal detail, so every remaining caller of NameRankingLine has to be found and switched over. Tests should pin down three cases: a limit below the count, a count below the limit, and a zero count, which must still print 該当なし or [].